Today, cancelling a file chooser still acts as if a file had been picked. This happens for the map texture, the height map, skins, material textures, static set skins and add-on part textures. The "user set" and "skin loaded" switches flip, material textures get turned off, and cancelling the height map shows a "Can't find the height map!" message. A cancelled chooser should leave everything the user sees exactly as it was, with no message.

Right now each request handler takes the chooser's answer, reads only the file name, and then sets the switches whatever happens. The part texture handler is one example: it sets slots[0].userSkinLoaded, view.chooserUsed and view.pictureAbsolutePath, then calls LoadPictureTexture with whatever name came back. When the user cancels, that name is empty. The load may fail quietly, but the switches move anyway. In the height map case the empty name gets reported as a missing file. The root cause is that the handlers ignore the answer's accepted flag. My plan is to check answer.accepted before touching any user-visible state, and to skip the load when it is false. I prefer this to keeping the empty-name load and undoing the switches afterwards, because that would still produce the height map error message. The request flags and the part texture targets should still be cleared either way, so a request doesn't fire again on the next frame.

The terrain tests need updating to match. After a cancelled map texture chooser, mapTextureUserSet should be off. After a cancelled height map chooser there should be no messages, heightMapUserSet should be off, the heights should be unchanged and the path should be empty. The model slot, static set and add-on part tests should check that each switch moves only when the chooser is accepted.